After a run in the GUI, nothing tells the user what changed since the previous kept file: the status line just goes blank. The counts of new, closed and changed stores should appear there once the run ends, as the command line now reports them.

Today RunFinished works out missed_ from MissedSummary and the service switch offer. Then EndRun clears lblStatus with an empty QString. The RunResult already carries result.changes, and the CLI's Report writes ChangesLines(result.changes) to stderr. The GUI throws that information away. I'll include run/changes_summary.h and compute the text in RunFinished, next to missed_. I'll keep it in a new changes_ member, declared in the header beside missed_, so EndRun can show it when the status line is reset.

ChangesLines produces newline-separated text meant for a terminal, but the status label is a single line. So I trim it and join the lines with a full-width space, U("　"), which fits the Japanese text around it. I won't add a separate widget for this. A long line may be cut off in the label, so I also set the same text as the tooltip.

An empty comparison probably trims to an empty string. That should leave the label blank, as it is now, and the tooltip empty. A test should check the joining: no trailing separator, and no newlines left in the label.